When a test checks that output contains a piece of text, it spells out a raw `find(...) != npos` comparison, and the message printed on failure has to be added by hand each time. The wanted state is one readable substring check, used the same way across the test files, that reports the full text when it fails.

In the progress test, the log check for the "Progress     : 0/4 files, 2/20 songs, 0 failed, 0:18 left" line is written as EXPECT_NE on text.find against std::string::npos, with the text streamed out by hand. Other test files repeat the same pattern, and sometimes a call omits the stream, so a failure shows only two positions. The intent gets lost in the boilerplate. The shared test-support header is the natural home for an EXPECT_CONTAINS macro, and the other test files are probably moving to it too. So this file needs that header included, and the find comparison becomes an EXPECT_CONTAINS call.

I keep the surrounding checks as they are: the count of ten newlines and the EXPECT_EQ on the final Progress line stay exact comparisons, because they pin an exact value rather than a substring. The macro has to accept a std::string haystack and a literal needle. On failure it must print the whole text, as the hand-written stream did, so it loses nothing in diagnosis.